When Quillet exits, it waits for the last disk sync of every finished take, including takes whose files no longer matter. A take that was discarded or removed, or whose file was renamed when a project holding it was saved, still holds up the exit until its sync ends. On a slow disk the program hangs at quit for nothing, and may miss the grace period after a quit signal. Takes whose files still sit where they were made must keep being waited for, so the next start can recover them. No other take should delay the exit.

Today `TakeSyncThread` runs a thread that waits until the last sync is requested, does it, and then waits for the destructor. `SyncingTake` holds the thread through a shared pointer. Dropping the last copy joins the thread, so tearing down `audio.syncing_takes` blocks until every take's `wait_once` has returned. That wait is correct for a take whose file stays where it was made. For a take whose file was removed or renamed, `core::TakeFileSync::still_where_made` is false, and waiting protects nothing.

I want a way to let such a take go. The thread should keep the object alive by itself and be detached, so the last reference from the application can be dropped without a join. I will add a static `let_go(std::shared_ptr<TakeSyncThread> self)`. Under `lock_` it moves `self` into a member `self_`, sets an atomic `let_go_`, and detaches `thread_`. The `run` loop's wait predicate also has to wake when `self_` is set and `last_outcome_` exists, and `run` returns `self_`. The thread lambda then drops that reference only after `run` is completed, which means the object's destructor runs on its own thread. There, `thread_` is already detached and not joinable, so nothing joins itself. I considered simply not joining in the destructor for these takes, but then the thread would touch freed memory. Handing the thread its own reference avoids that.

Edge cases decide when letting go does nothing. If the thread never started (not joinable), there is nothing to detach. If the last sync was never asked for, the thread would sit waiting for a destructor that is never called, so it could never end. If `last_outcome_` is already set, the sync has finished and a normal join is quick. In those three cases `let_go` returns and the caller's reference is dropped as usual. When the thread is let go, `last_sync` must not log: the process may be exiting around it, and the logger may already be gone. So both the info line and the warning are skipped when `let_go_` is set. Because `let_go_` is atomic, it can be read outside the lock.

Other code has to change with it. A free function `takes_to_wait_for` filters a vector of takes: those with `syncs->guards_nothing()` are let go, and the rest are returned. It never waits. The app handler's destructor has to take `syncing_takes` out before resetting the app, so that project, history and engine teardown has settled which files remain. Only then does it filter. The header comment, the `AudioSystem` comment and the `SyncingTake` comment need updating too.

A test should check several things. `takes_to_wait_for` returns takes whose file is still in place and drops renamed or removed ones without blocking, even when the sync is slow. A let-go take's thread ends and frees the object after its sync with no use-after-free. Letting go before the last sync is requested, or after it ended, still joins normally.